A saved piece of work can be lost in a power cut. When a commit finishes, the journal file is deleted, but nothing makes sure the folder change reaches the disk. If the power goes before it does, the journal can come back, and the next time the book is opened the saved work is rolled back. This should not happen to any connection that writes a file. That means a book opened for writing, a newly created book, the copy that compaction makes, and a repaired book. Saved work must stay saved.

Today, `OpenDatabase` sets `journal_mode=DELETE` for writable opens and then runs `PRAGMA synchronous=FULL` together with `foreign_keys=OFF`. FULL syncs the database and journal contents. In delete-journal mode it does not sync the folder after the journal is removed. So the deletion that marks a commit as done may still be only in the file system's cache when the power fails. The journal then reappears, and the next opening takes it as a hot journal and undoes the transaction. SQLite's EXTRA level (3) adds exactly that folder sync. Also, `synchronous` is set only on the path through `OpenDatabase`. Creating, compacting and repairing probably open their own handles and run with whatever default applies, so even FULL is not guaranteed there.

Rather than add the pragma to each entry point, I'll set `PRAGMA synchronous=EXTRA` in `openHandle`, right after `registerFunctions`. Every connection passes through there, so none can be missed, and future callers get it for free. The setting in `OpenDatabase` then goes away, leaving only `PRAGMA foreign_keys=OFF` at that spot. Read-only connections get EXTRA too. That costs nothing since they never commit, and it keeps `openHandle` free of a condition on the flags. For compaction, the target is written by `VACUUM INTO` from the source connection, so the copy takes its sync behaviour from the source handle. Setting the level in `openHandle` covers that copy as well, as long as compaction runs the vacuum on a handle opened through it. That is worth confirming.

The pragma can fail, for instance if the file is locked or not a database. In that case the handle is already open, so I have to close it with `sqlite3_close_v2` before reporting. I'll pass `openFailure` the extended error code when there is one, falling back to the plain code, whereas the open failure above it passes `rc` as it is. To allow this, `rc` can no longer be const, because it is reused for the pragma's result.

The test has to observe every writing connection, including ones opened inside the engine, not just the ones it gets back. I'll register an auto-extension that installs a `sqlite3_trace_v2` hook on each new connection. On SQLITE_TRACE_CLOSE, the hook checks whether the connection was writable, or had run a statement starting with VACUUM INTO (noted through SQLITE_TRACE_STMT). For those, it queries `PRAGMA synchronous` and records the file name and level. The watch is scoped per case and cancels the extension in its destructor, so other tests are untouched. Because the state is static, each new watch clears the list of closed connections when it is made.

The test pins down four ways of writing: opening a book and inserting a row, creating a new book, compacting into a new file, and repairing. For each, it expects at least one writing connection to be seen, so a hook that never fires cannot pass silently. Every recorded connection must report level 3. Each case is labelled with `SCOPED_TRACE`, so a failure names the path and the file.